The delete, move and rename commands each repeat the same opening steps: count the selection, reset the dialog exchange, show the dialog, and stop on cancel. The dialogs also repeat their modal and cancel handling. I want one shared path so the three commands cannot drift apart.

Today DeleteSelectedFiles, MoveSelectedFiles and RenameSelectedFiles each open with the same four steps. Each returns an empty outcome when CountSelected finds nothing to do. Each then calls ClearExchange, shows its dialog, and returns Cancelled when DialogChoice is still 0. The three form classes also each set exchange_, centre themselves, exec, and null the pointer again, and each cancel handler zeroes DialogChoice before reject.

I am folding the command preamble into one helper that takes the dialog call as a callable. The delete dialog needs an extra argument, GroupsLeftWithoutCopy, so a closure fits better than a fixed dialog type. The helper returns an optional outcome: empty means the user said OK and the caller goes on, and anything else is what the command ends with. It replaces ClearExchange, so the header comment moves with it. On the UI side, RunModal and CancelDialog in the dialog frame code take over from the forms.

Tests should check three cases: nothing selected gives an empty outcome without showing a dialog, a cancel gives Cancelled, and a leftover DialogChoice or path is still cleared before the dialog opens.